The Object properties dialog always shows English, even when the rest of the application runs in another language. Its window title, tab names, group boxes, labels, check box, lock button, layer names and dialog buttons are fixed English strings. The undo entries it creates ("Barcode", "Object Properties") also stay English in the Edit menu. The Outline tab's width caption reads "Thickness::" with a stray double colon. Every user-visible string in this dialog should be translatable in the same catalogue the other palettes and dialogs use, and the width caption should be correct.

Right now TfmObjectProperties builds its whole UI from QStringLiteral text. The title "Object properties", the tabs General, Properties, Outline, Filling, Shadow, Text effect and Barcode, the Rotation and Location group boxes, the labels Object:, Layer:, Angle:, x:, y:, width:, height:, the "Round corners" check box, the "Lock" button text, the two layer entries, and OK/Cancel/Apply/Help are all literals. None of them goes through a translator, so a loaded translation has no effect here. The same is true for the undo step names passed to TBarcodeCmd, TObjectFlagsCmd and undo->CloseGroup in ApplyChanges. Those names show up in the undo history, so they count as user-facing too.

I'll wrap each user-visible literal in QCoreApplication::translate with the "Zarvello" context, the same way the properties palette, the print-version dialog and the merge dialog are being handled. I could use tr(), but that would put these strings under a per-class context. The shared "Zarvello" context lets "Layer 1", "Angle:", "General", "Lock" and similar strings get one translation across every window, so translators don't retranslate the same word per class. It also works in the free helper MakeOutline and inside the lambdas in ApplyChanges, where tr() isn't as convenient. That needs the QCoreApplication include.

Object names, such as btnLook, cmbLayer, edtX and btnHelp, and the "object-properties" help topic must stay as QStringLiteral. They are identifiers used to find widgets and help pages, not text for people, and translating them would break lookups. I have to be careful to change only the text arguments and leave every setObjectName call alone.

The "Thickness::" caption is an override set in MakeOutline on TOutlineEditorOptions. I'll drop the override rather than translate the typo. The editor then uses its own default caption, which I expect is already correct and translatable. I should check that TOutlineEditor's default ThicknessCaption is non-empty and goes through translation, or the label would end up blank or English. Some leading spaces are odd, like " Location" here versus " Location " in the palette. I'll keep them exactly as they are so the source strings match what translators already have or will receive. That means these become two separate catalogue entries, and that's acceptable for now.

There are edge cases in ApplyChanges. The lambdas that build commands capture by reference and are only called when a change is detected. Calling translate inside them is fine because it runs at the moment the command is built. The group name passed to CloseGroup and the flags command name are the same source text, "Object Properties", so they share one translation. Its capital P differs from the window title "Object properties", which gives two entries. I'll leave that wording alone in this change. The layer combo keeps its indexes, so translating "Layer 1"/"Layer 2" doesn't affect flags.Layer, which reads currentIndex().

For testing, I'd load a translator with entries under the "Zarvello" context. Then I'd open the dialog and assert that the window title, a tab label and a button caption show the translated text. I'd also check that findChild by object name (for example "btnOK", "cmbLayer") still succeeds. Another check is to apply a lock change and verify that the undo manager's top entry carries the translated "Object Properties" name. A last check confirms the Outline tab's width label no longer contains a double colon.